Crash recovery can lose structural edits. If the app crashes right after a sentence is removed, the recovery file may not yet reflect the removal, so restoring brings the deleted sentence back. Structural edits like this should reach the recovery file immediately. Text typed into fields such as the learner name can still be saved a moment later.

Today the test only waits, via QTRY_VERIFY, until a recovery path exists and the file is on disk after the learner is set. That says nothing about when each edit lands. As I understand it, recovery writes are debounced, so a removeSentence followed by a crash could leave a stale file. That probably needs a look in the document's save scheduling. I want removals, and likely other structural changes, to flush the recovery file synchronously. Keystroke-level edits like setLearner should stay on the delayed timer so typing doesn't hit the disk on every key.

The test should read the recovery file back with grammar::readDocumentFile and check its contents, not just that it exists. I'll compare a small summary of sentence count and learner, falling back to the reading's problem text. Right after removeSentence it must already be "1 " with no waiting. Right after setLearner it must still be "1 ", which pins down that the name is deferred. Then QTRY_COMPARE should eventually give "1 Ana". The test needs the grammar/Document.h include.